The picture-pass corpus tests currently walk the whole corpus. They sample every Nth movie by stride, and under the sanitizers each of the two tests takes half of the usual sample. Most movies in the corpus have no pictures, so much of this time goes to files where the picture pass does nothing. Meanwhile many movies that do carry bitmaps or JPEG tables are skipped by the stride. The tests should run only on movies that contain picture or JPEG-table tags, and they should still split that set between them under the sanitizers.

Right now both PicturesCorpus tests call ExpectPassRoundTrips with a stride and an offset. Stride() doubles CorpusSampleStride() unless it is 1. DefaultPreset then takes offset 0 and ScaledAndForcedToJpeg takes Stride()/2. That interleaving happens over the whole corpus, so it does not matter whether a movie has anything for OptimizePictures to touch. Movies with no DefineBits-family or JPEGTables tags still get a full read, write and re-read round trip. That costs time, most of all under the sanitizers, and it tests nothing about this pass.

My plan is to build the file list first, from a corpus query by tag name. The tags are DefineBits, JPEGTables, DefineBitsJPEG2/3/4, DefineBitsLossless and DefineBitsLossless2. The list then goes straight to ExpectPassRoundTrips. That means ExpectPassRoundTrips needs an overload that takes a vector of CorpusFile, and CorpusFiles.h has to provide CorpusFilesWithTags. I still need to check that both exist in PassRoundTrip and CorpusFiles, and add them if they do not. I could keep the stride and skip non-picture files inside the pass callback instead. But the files would still be read, and the split between the two tests would stay uneven over the smaller set, so filtering up front is better.

Sanitizer sampling becomes a fixed stride of 3 over the filtered list whenever CorpusSampleStride() is not 1. Each test takes the part starting at part % stride: part 0 for DefaultPreset and part 1 for ScaledAndForcedToJpeg. That is every third movie, each test its own third. The third part goes unused for now, which is acceptable; together the tests still cover two thirds of the picture movies. When the stride is 1, part % 1 is 0, so both tests get the full list. An empty list would quietly pass, which can happen if the tag names are misspelled or the corpus is missing. So I add EXPECT_FALSE(all.empty()) to make that case fail instead.

The header comment needs updating to say the pass runs over movies with pictures. After the change, the tests should still confirm that each selected movie writes, reads back and writes identical bytes. That holds both at the default preset and at ratio 38 with Heuristic off and ForceJPEG on. PrintPassTotals keeps reporting totals as before.